Several of the new GUI widget test files don't match the project's formatter output. The slider test's kPalette initialiser is aligned with extra padding, and one comment runs past the line limit. Sibling test files have similar drift in palettes, lambdas, case tables and constructor initialisers. The wanted outcome is for these files to come out unchanged when the formatter is run, so format checks pass and later diffs stay limited to real changes. No test behaviour should change.

In the slider test, the kPalette entries are padded into columns wider than the formatter would produce. It seems to align each column to its widest entry, which is `{'s', CRGBColor(120, 230, 120)}`, so the first column of `{'.', ...}` and the others carries extra spaces. The "Halfway" comment, which explains that the thumb's centre sits at track pixel 5 + int(54 x 0.5 + 0.5), exceeds the column limit. I'll wrap it rather than reword it, so the arithmetic stays readable next to the expectations `5 + 27 - 3` and "s29 t7 p24 .3". The wrap will split the expression across lines. That is a little awkward, but rephrasing risks drifting from what the test checks.

Everything else in the file stays the same: palette colours, expected run strings and thumb origins are untouched. I'll handle the other widget test files the same way. That covers the toggle switch, button and knob tests, with long lambdas, SCOPED_TRACE streams, constructor initialiser lists and case arrays reflowed to the formatter's layout. Editing by hand to guess column widths is error-prone, so I'll run the formatter and check the result compiles and the suite still passes unchanged. No new test is needed. The check that matters is that running the formatter again produces no changes.